The main window has become the owner of almost everything: table data, the watcher list, the menu, the server, and the download, phrase and spy-list windows. As a result, other code and tests reach in by widget names and pixel positions. The chat panel looks up menu items by object name and quietly skips any it cannot find. Tests find a player's name by the label's position on the form. I want the seat and watcher state, the menu and the side windows to be separate, directly reachable pieces, so that the window only wires them together and tests can ask about table places by name.

Today the window class holds a lot of unrelated state. It has a `SpyList` value and the `Tspylist` window that shows it, plus `Tphrases` and `Tdownload` windows. It keeps a `unique_ptr<TServer>` next to a raw `server_` pointer, and its `buildMenu` creates actions such as `StartGame1_` and `JustWatch1_` as private members. The seat popup is keyed by a `QLabel *`, and `seatLabel(int)` maps seats to labels. Anything outside the class that wants a menu item or a seat name has to dig through the widget tree. `ChatPanel::connectMainMenu` calls `findChild<QAction *>` by name, and the rotation test scans every `label_playername` label for one at a given `QPoint`.

The root problem is that the data, such as who sits where and who is watching, lives inside the widgets and the window instead of in a model that can be asked directly. I will give the window a pointer to a table-state object that holds seats and watcher entries, and let the table view answer "which seat is at this place" through its rotation. The old `client/spylist.h` include gives way to `client/seatrotation.h`, because the header now needs `TablePlace` for the popup handler. That handler takes a `TablePlace` and a global position, and the `QLabel` lookup helper goes away.

The menu becomes its own object that exposes its actions as members. `ChatPanel::connectMainMenu` can then take it by const reference and connect `TextColor1`, `ActionColor1`, the text-size items, `ClearMainChat1` and `ScrollChatOff2` directly. The text sizes come from one shared constant. I prefer this to tightening the by-name lookup, because a missing item should fail at build time rather than be skipped without notice. The side windows and the server move into a separate composition object, forward-declared only. For that reason `server()` can no longer be an inline dereference and must be defined in the source file.

For those parts to react without the window reaching into them, the window announces two moments. One is that a solo game is about to be hosted, which is when the lobby should be offered. The other is that this copy now hosts the game, so removing others becomes allowed. `notice` becomes public so the parts can write system-coloured lines to the chat. The spy-list window stops taking a kick callback in its constructor and emits a request signal instead. Its tests connect to that signal, and the constructor keeps only the background tile.

Some handler signatures change too. `justwatching` takes a `bool` instead of the raw flag string, so the parsing moves to where the message is dispatched. `playerdisconnected` now names its first argument `seat` instead of `slot`, to match what it receives; I still need to check that the dispatcher passes it the right value. The call sites in the source file and the dispatcher need a look for both.

Tests should pin down several things. For every own slot, the name at each `TablePlace` should match both the view and the state's seat at `rotation().seatAt(place)`. The controls should keep their form positions, with the bottom name label at (176, 398) and the upper-right one at (280, 152). A watcher's own login should show up in `watcherEntries()` as "5: Ann". The chat panel's Ctrl+S handover and size checks should still work. The test fixture for seat rotation also needs a new name, because the bare `SeatRotation` name would now clash with the new header.